Typing "Washington DC" into the address matcher finds nothing. The gazetteer lists the capital as "Washington, D.C.", so only the full name is found. People write "Washington DC" or "Washington, DC" all the time, and the matcher should resolve it to the capital.

The Gazetteer constructor indexes each place under its folded full name in m_places, and under an alias in m_aliases when WithoutCity strips a final "city". So "New York" finds "New York City". A name with a comma, such as "Washington, D.C.", has no alias at all. The matcher splits off the state, looks up "Washington" in DC, and gets nothing.

I'll also alias the folded text before the first comma, and skip it when it is empty or equals the city alias so the entry isn't pushed twice. Because aliases apply only when nothing matches the name as written, a plain "Washington" still finds Washington, PA rather than the capital. I'll add both Washington entries to the small gazetteer fixture. That changes PlaceCount to 14. The gazetteer tests should pin the DC lookup and the PA lookup, and the matcher tests the "Washington DC" label. "Lexington-Fayette, Urban" also gains an alias, which probably needs a look.